Opening a sound stream by file name, when that name points at a named pipe, blocks until some writer shows up, so the game can hang. Such a path should be refused at once, with an error message saying it is a pipe and not a file.

Right now FSOUND_Stream_Open calls plain fopen on nameOrData in the by-name branch. If the name is a FIFO with no writer, fopen sits in the open waiting for one, and the caller is stuck. When fopen fails, the only message in streamOpenError is the generic "the file could not be opened". That says nothing about why. I want the open to check what kind of thing the path is without waiting, and to give back a reason when it refuses. The project probably already has, or should get, a shared helper for opening data files (OpenDataFile, in platform/data_file.h). It hands back the FILE and, through an out pointer, a short reason when the path is not a regular file. Using it here keeps that check in one place rather than adding a stat call only in the sound code.

On failure I take the helper's reason if it set one, and otherwise fall back to the old generic message, so ordinary missing files still report as they do now. The in-memory path and the code that reads the size after opening stay as they are. A test should create a pipe under the temp dir and open it by name with FSOUND_NORMAL. It should then check three things: the result is nullptr, SoundStreamOpenError() reads "a pipe, not a file", and the pipe's writer side was never released, which proves the open did not wait.